When I save the ticked songs with their machines, a name typed without ".zip" gives a file with no extension. The dialog also suggests a bare file name and does not open beside the first song. The saved bundle should always end in ".zip", and the dialog should open in the first song's folder under that song's name.

Right now saveBundleFromDialog passes saveFile only the song's complete base name plus ".zip". It then uses whatever path comes back, unchanged. QtUserDialogs::saveFile wraps QFileDialog::getSaveFileName, which gives no default suffix. So "shared" is saved as a file with no extension. I make two fixes. The dialog becomes a QFileDialog instance whose default suffix comes from the filter's first "*.ext" pattern, and it opens in the initial path's folder with the file name preselected. The model also appends ".zip" when the returned path lacks it, checking case-insensitively so "X.ZIP" is left alone. I keep the model check because other dialog implementations, such as the test's scripted dialogs, will not add the suffix.

The initial path is now the first song's absolute folder joined with its base name and ".zip". In the test, the scripted dialog returns path("shared") with no extension. The test then has to show that the bundle is still written as shared.zip.